Tests that read the disc database settings without a stored server fall back to the shipped public server, so any code under test could try to reach the internet. The test run needs to point an unstored server at a local address that nothing listens on. This test still has to confirm the shipped neutral defaults.

Today ReadDiscDatabaseSettings fills in the shipped host, port and greeting user when nothing is stored. Any test path that looks up a disc therefore aims at the real public server. I am adding a process-wide override that applies only while no FreeDBServerHost value is stored. The test main probably sets it through testenv::pointDiscDatabaseAtAClosedPort to 127.0.0.1 port 1. Port 1 beats a port freed by a probe, because another test's server could take that port in the meantime. Stored values still win, so tests that store a server keep working.

This settings test now sees 127.0.0.1 for an unstored host, so it has to change. I first assert that the seam is active. Then I clear it with an empty host, read the real defaults (gnudb host, 8880, clsCDDB), and put the closed port back at once. The later tests in the run stay isolated. Nothing connects in between.